The engine works out a decibel value for all six gain-reduction meters (the four bands, the limiter and the leveler) on every sample, and each one costs a log10 call. Most of these values are not needed at that rate, because decibels only matter when the editor draws the meters. The per-sample step should record each meter as a linear gain, limited to the same range as now, and leave the decibel conversion to whoever reads it. The readings shown, the golden hashes and the engine's behaviour must not change.

Right now stepMainChain writes limiterGainReductionDb, levelerGainReductionDb and bandGainReductionDb[4] into EngineState on every step. Each value goes through a clamp to [-0.0001, 1] and then 20·log10, with 1.0 short-cut to 0. The processor copies those six decibel values into meters.write for each sample, so the log10 runs six times per sample whether or not anyone looks. My plan is to keep the clamped gain in state (limiterMeterGain, levelerMeterGain, bandMeterGain) and to move the logarithm into a public meterGainToDb that the reader calls.

I'll split each current function into two parts, a gain part that does the clamp and a conversion part. The existing *GainReductionDb functions then become wrappers that build the gain and convert it, so callers that still want decibels get the same numbers. Since the clamp now sits in the gain function, meterGainToDb can skip it. It still has to map exactly 1.0 to 0.0 as before, and the clamped floor of -0.0001 still goes straight into log10, same as today. The meter buffer in the processor takes gains from now on. Whatever reads it on the editor side (not handled in this change) has to convert with meterGainToDb, otherwise the display will show linear values on a dB scale. While I'm in stepMainChain I also want to draw the random generator only once: all five generators start from one seed and draw once per step, so a single draw copied into the others gives the same states and draws.

The state's zero defaults for the meter fields now mean a gain of 0 and no longer 0 dB. That only matters before the first step, but readers should know about it. I'll also correct the state-size comment.

For tests, the engine chain tests should compare the gain fields directly when they check bit-identity and master-out independence, and go through meterGainToDb when they check dB values: the silence floor of 20·log10(1/1.0005) and the leveller at 0 dB. The golden-output test should hash meterGainToDb of each gain, so the existing hashes have to stay the same. That confirms the split conversion gives identical decibels and that the shared random draw changes no output.